The Q and GRA writers don't match. The GRA writer returns a bundle of output files, but the Q writer hands back raw bytes. Each format has its own 4-bit colour type, and planeconv keeps a third private copy that it converts field by field. Failures surface as generic exceptions, so planeconv cannot tell a refused picture from anything else. I want both writers to share one colour type, one result shape and one error type. Every caller, including the planeconv tests, should then use the same pattern for either format.

Today the planeconv tests build a QPicture, call writeQFile on it and write the returned bytes straight to a .q file. GRA callers instead get a GraFiles value and take its picture member. Colours are split too: QPicture's palette uses QColor and GraPicture's colors use GraColor. planeconv also defines its own Color4 in an anonymous namespace, which is why runEncode copies red, green and blue one entry at a time into whichever format it is writing. Its catch clause takes any std::exception and reports it as "cannot be written", which also swallows unrelated failures.

I will make the Q writer mirror the GRA one: it returns a result struct whose picture member holds the file bytes. I will lift Color4 into a shared header so both picture types and planeconv use it. The palette fill then becomes a plain copy_n, and the local struct goes away along with its stdexcept include. A dedicated write error lets runEncode catch only real writer refusals. I could keep writeQFile as a thin wrapper, but that would leave two names for one job, so I will update the callers instead. Those are this test file, planeconv's runEncode, the bench picture builder and the sample generator.

Narrowing the catch has a cost. Anything the writers still throw as a plain std::exception would escape runEncode. I need to check that every refusal path in both writers throws the new error type. The tests here only change at the call sites, and they should pass unchanged. They pin that the pixels stay identical through the convert/encode round trip, the eight-colour fixed palette and multi-threaded output. They also check that encode still refuses PNGs that do not fit.